The case-file core is supposed to return failures that carry only facts, with all wording left to the message layer. Today it builds text fragments itself: quoted count names like G0=“2.5”, a byte offset turned into a string, and a quoted character when saving fails. Count limits are also defined separately in several places: the row limit, J's limit and the ten-tunnel and ten-spillway caps. Failures should carry the raw values they concern, and each limit should live in one place, so messages and limits cannot drift apart.

The reader and writer in this file give every failure a single detail string, and some of those strings are already partly worded. countDetail glues the field's name, an equals sign and curly quotes around the trimmed item. The NotGbk failure stores QString::number(bad + 1). A character with no GBK form is stored wrapped in quotes, and replaceFile hands back a bare reason string that gets wrapped into a CaseNotWritten failure here. The fault header now says the core "words nothing", and it gives Failure separate slots: text, datum, number, level and cause. This file has to fill those slots and stop formatting.

So a refused count becomes a failure whose text is the trimmed item and whose datum is fieldInfo(field).name. I'll make one helper build that, because readCount and windowRows both need it. NotGbk gets its position in the number slot, as an int of bad + 1. For an unencodable character, the text holds just that character and the cause is FileCause::NoGbkForm. replaceFile now takes the fault and returns the whole optional Failure, so writeCaseFile can return its result directly. Its own body needs checking to make sure it sets a cause and text for file-system errors.

The second problem is the limits. This file defines kMaxJ, the count field numbers and the tunnel and spillway table numbers itself, and at least two other files keep their own copies, each with its own largestCount or maxCount. I'm moving the constants into the shared header, along with a single largestCount(table) and rowsOfCount(table, count). readCount then looks up the limit through tableOfCountField(field) instead of chaining special cases. A small switch still chooses the fault for G0 and H0, because TunnelsAbove10 and SpillwaysAbove10 remain their own faults for the reader. checkForSave compares against largestCount(d) and rowsOfCount. It no longer reports TooManyTunnels or TooManySpillways separately: the message code already words them the same as CountInvalid, with the same 0..largest range, so folding them in loses nothing. Any other switch over those two kinds still needs a look.

Edge cases. In windowRows, the old code decided between "not whole" and "too large" from the count plus one for the hydrograph. That mixes rows with count: a J a little below zero could be shifted past zero and probably be called too large. Now the decision rests on whether the count itself is negative, or rowsFromCount produced a negative row number. Ordering also matters in readCount. The whole-number test must run before the limit test, so 2.5 is still reported as not whole rather than too large. J's limit stays one below kMaxRows, now as kMaxJ in the header.

Other places change too. The local constants in the window code and the grid code go, in favour of the header ones. messages.cpp has to word CountNotWhole and CountTooLarge from datum and text, put the quotes around a saved character itself, and show NotGbk's byte number. The fault comments are already updated to say which slot each fault fills.

Tests should pin down the following. G0 = 11 gives TunnelsAbove10 with text "11", and H0 = 11 gives SpillwaysAbove10. J = 32767 gives CountTooLarge with datum J. K = 2.5 gives CountNotWhole with datum K and the trimmed text. A bad GBK byte yields the right number and line. Saving with G0 of 11 gives CountInvalid for the tunnel table, and a count that disagrees with the grid gives CountMismatch. A character GBK cannot hold gives CaseNotWritten with the NoGbkForm cause and that character as text.